The command-line tool can drive only one programmer at a time, but a production bench often has several programmers plugged in. We want one invocation to run on every connected programmer at once, including the watch mode that waits for chips and auto-programs each one. With several programmers writing to the same terminal, every output line needs to say which port it came from and must never be interleaved with another's. When the run stops, the per-programmer counts of passed and failed chips must still be available so overall totals can be reported.

Today the watch command writes straight to stdout with fputs and printf. That covers the waiting message, each event's report line, and the final "stopped: passed N, failed M" summary. It keeps passed and failed as locals inside Watch and returns failed == 0. That works for one programmer. Once several run concurrently, each with its own ConsoleUi, these raw writes bypass the UI. They get no port prefix, they do not take the shared output mutex, and their counts vanish when Watch returns. Separately, LoadFiles lives as a helper in the main file, but per-port runs will need to load the --load files into each programmer's own AppState.

My plan is to route every line Watch prints through c.ui.Line. That method adds the port prefix and serialises on the shared mutex when a port is set, and it behaves as before in the single-programmer case. I'll drop the explicit newlines, because Line appends one. I'll move the counters into Context as passed and failed so the caller running all ports can sum them afterwards. The return value stays failed == 0, now read from the context. I considered keeping the locals and returning a pair, but the command interface returns bool, so the context is the natural carrier. I'll move LoadFiles out of main into this file and declare it in the shared header, so the gang code can call it for each port. The extra command_line.h include is for that.

Edge cases: the counters start at zero in Context, so a context reused for a second watch would need resetting. That probably isn't a concern, but it's worth checking. A test should confirm that single-port watch output is still unprefixed and newline-terminated. It should also confirm that with a port, each line carries "PORT: ", and that the totals in Context match the events.